Backup and import in the main form refuse to work when the working database sits on a Firebird server. They say to run gbak on the server instead. Users on a server setup need to make a backup from the program and to restore a checked backup from it, the same as users with a local file can.

Today requireOwnLocalFile checks that we have our own connection. It then throws if the connection string looks like "host:path", which it judges by a colon past position one. So copyDisconnected, and everything built on it, only ever copies a local file after disconnecting. On a server that approach cannot work, because the server holds the file open and the path is on another machine. The right tool is the engine's own backup and restore service (ServerBackup), run with a progress dialog that can be cancelled. I am splitting the check into requireOwnConnection, which only requires a live connection. The server/local choice moves to db.onServer() and out of the local string test.

backupTo copies the file locally and runs the engine backup on a server. restoreOnServer first refuses if ServerBackup::otherAttachments reports other connections. It then backs up to BeforeImport, disconnects and restores. If the restore fails, it has to reconnect and report the error. The header declarations change to match, and the callers of the old function still need a look. Tests should check that a server restore is refused while another attachment exists. They should also check that a copy before import is always made and that a failed restore leaves us reconnected.